Two problems affect saving settings. On file systems without hard links, such as some removable or network drives, every setting fails to save. And after a single write failure, for example while the disk is full, every later save keeps failing even once space is free again. Settings should save whenever the disk can actually take them.

Right now linkFile makes a second name for the settings file with ::link and reports failure whenever that call fails. The kept name is what _setValue restores from, so on a file system that does not support hard links the backup step probably fails and the save cannot go ahead. The fix is to fall back to a real copy with SafeFile::copy, which I still need to check copies faithfully and can overwrite the target. I call QFile::remove first so an old file at that name does not get in the way. A copy writes data, so it can fail when the disk is full. That should simply make the link step report failure.

The second issue is in _setValue. It checks status() == QSettings::NoError, and QSettings holds on to its first error permanently, so once one sync fails, every later write on the same object reports failure. I will rely on isStoredWhole() alone, which looks at the file itself. Tests should cover two cases: a write that fails on a full disk and then succeeds once space is freed, and the copy fallback used where link fails.